Opening an account today is one large constructor. It creates the preference store, signs in, builds the backend and starts the timelines and threads in a single step. Because of that, the sign-in cannot be run or checked by itself, and tests reach into raw `atproto` and `api` pointers to learn which network an account is on. I want the Bluesky sign-in tests to be able to run only the sign-in and confirm what it returns: the client, the own profile and its record, the character limit and the default visibility. The check should also confirm that nothing beyond the login and the profile request is sent, and that no dialog appears.

At present the Bluesky sign-in test world builds an account by calling `std::make_unique<AccountSession>(&app, 0, may_ask)`. That constructor does the whole opening: store defaults, choice of network, sign-in, backend, timelines and threads. The tests then inspect `account->atproto` to read the DID, and assert that `account->api` is empty to show the account is not Mastodon. Those two pointers are the only way to tell the networks apart, and the tests have no way to observe the sign-in apart from everything that follows it.

The account header is being split. The new description says an `AccountSession` is made from a finished sign-in (`sign_in.h`), that making it does no I/O and shows nothing, that `start()` builds the backend and starts the threads, and that `open_account()` runs the full sequence. The `SignInSettings`, `AccountTiming` and defaults declarations leave the header, and `network_client.h` and `sign_in.h` are now included. So this file has to follow that shape. The `open` helper becomes `open_account(&app, 0, may_ask)`. The assertions move to `account->network()`, `platform_type()` and `account->client.bluesky()`, and `client.mastodon()` on a Bluesky account is expected to throw `std::logic_error`. I think a throwing accessor is better than keeping nullable pointers next to each other, because asking for the wrong network's client is a programming error and should fail loudly rather than return null quietly.

The Mastodon test file gets the same rewrite. It calls `open_account` with its settings, checks `client.mastodon()->base_url()`, and gains a test of the sign-in alone. I want the Bluesky side to mirror that, so both networks pin the same contract.

The new Bluesky test uses the fake server. It answers `createSession` with a DID, handle and tokens, and `getProfile` with a small profile that has a display name. It stores handle, password and service for the account, builds a `Config` over the store, and calls `sign_in` with a `SignInContext`. The context holds the app, index 0, the prefs, a fresh `HttpClient` carrying `user_agent()`, default settings, and `false` for may-ask. Passing `false` matters: every credential is already stored, so no prompt should be needed. The check that `world.ui->shown()` is empty shows that the sign-in did not fall back to a dialog.

The test should pin down several things. The client's network is Bluesky and its DID is `did:plc:me`. `me` is set, with the display name taken from the profile. `me_record` equals the profile JSON unchanged. `max_chars` is 300 and `default_visibility` is "public". Most importantly, the request log contains exactly the `createSession` POST followed by the `getProfile` GET. That order and count are what show that the sign-in reads no feed and that starting the timelines is left to `start()`. Using `ElementsAre` on method plus path catches both an extra request and a change of order.

The test needs the `base/version.h` include for `user_agent()` and the `net/http_client.h` include for `HttpClient`. The existing tests stay valid once `open` forwards to `open_account`, because that function still runs the full opening. Other call sites that construct `AccountSession` directly, or that read `atproto` and `api`, probably need the same move to `client` and `network()`, and the other callers still need a look.